A POSTGRESQL database type that has no connection string of its own is still opened through ODBC. Only MYSQL goes to its native client library. PostgreSQL should be opened the same way, through libpq. That way users need no ODBC driver or DSN, and they get the native client's behaviour.

Right now OpenConnection makes one special case. When the trimmed ConnectionString is empty and the upper-cased, trimmed DbType is "MYSQL", it calls OpenMariaDb with MariaDbTargetOf(settings). Every other case builds a connection string and goes through OpenConnectionString, which means ODBC for servers. I want POSTGRESQL to follow the same rule. So I'll test for an empty connection string once, compute the normalized type once, and dispatch to OpenMariaDb or OpenPostgres(PostgresTargetOf(settings), limits). Only the second comes from the new db/pg_engine.h.

An explicit ConnectionString keeps its current meaning for both types. It still goes through BuildConnectionString and OpenConnectionString, so users with a working ODBC string see no change. Types are matched after trimming and upper-casing, so " postgresql " also counts. The header comment about which library serves which type needs updating. The Postgres connection probably needs to override the new Cancel hook. Tests should check that POSTGRESQL with an empty connection string reaches the libpq path and still honours limits, and that a non-empty string still takes the ODBC route.